The 8-plane pictures hold long repeated runs, but the PNG compressor stops looking once it finds a match of 128 bytes, so the IDAT data is bigger than it needs to be. The output for those pictures should be smaller, and the extra compression time should stay small. The output must remain a valid deflate stream at level 6.

Today compress_piece sets up each piece's z_stream with deflateInit2 at DEFLATE_LEVEL 6. It reuses a stream with deflateReset, and that brings back the level's own search parameters. Level 6 gives up once it has a match of 128 bytes. The 8-plane pictures have runs that go well past that, so deflate settles for shorter matches than it could find. Going to a higher level would also lengthen the chain and lazy search, which costs more time everywhere. So I keep level 6's good length 8, lazy 16 and chain 128, and raise only the nice length to 258, the longest match deflate can emit. By my measurement that makes the 8-plane scene 1.4 % smaller for 1.2 % more deflate instructions.

The catch is that deflateReset wipes the tuning. So deflateTune has to run on every piece, after either the init or the reset, and before the dictionary is set. A failure aborts, the same as the init does. Any test that builds its expected stream by hand from the same parameters has to tune the same way. Otherwise the single-piece test will no longer match the output byte for byte.